In the main window, the Settings item and the three Kernel items (Download HEX-file, Run, Download+Run) are listed with their shortcuts, but they do nothing when chosen. The terminal window also ignores typed keys while a program is running, so the user cannot talk to it. We want all four commands to work. A download should show its progress in the status bar, as records sent out of the total. Reload and open of a HEX file should no longer be refused while the kernel is answering. The file is still read once the exchange is over.

In the main window's createMenus, mnuFileSettings and the three Kernel items are created with addItem, but the returned actions are never connected. Choosing them, or pressing Ctrl+S, F5, F6 or F7, does nothing. mnuKernelKrnlVersion is wired, and it calls afterExchange after its request so that a reload put off during the wait happens afterwards. The new Kernel handlers should follow that shape. mnuKernelDownload_Click calls Downloader(), mnuKernelRun_Click calls Runner(), and mnuKernelDownloadRun_Click calls Runner(). Each one calls afterExchange when it ends. The Settings handler opens frmSettings with a MainSettingsHost. I keep that host static because it holds no per-call state and has to outlive the dialog.

For progress, HexDownload has downloadStarted, progressChanged and downloadFinished signals. I connect to them lazily, on the first download, and keep an m_downloadWired flag so the connections are not repeated. On start I create a QProgressBar, format it as "%v of %m records", and add it as a permanent widget to the status bar. The range is set to qMax(total, 1) so an empty file does not give a zero range. On finish the bar and the status bar are hidden again. Both download paths call wireDownloadProgress before they start the request, so the first signal is never missed.

The terminal gets a send hook. A typed key goes to Runner().TerminalKeyPress only when settings and a link exist. If the hook returns false, the terminal falls back to its own handling. Echo is read from AppSettings on every key, so a change made in Settings takes effect right away and the terminal keeps no stale copy. FrmMain also becomes a TerminalSurface. Its renderer() goes through showTerminal(), so received text reopens a terminal window the user has closed.

The refuseWhileExchange guard on load, reload and recent files now stands in the way. The dispatcher's beginExchange already refuses work while m_waitDepth is nonzero, and it writes its own busy text. The main window's warning duplicates that, and the file read itself is not a kernel request. I remove the guard, so the loads now call ReadHexFile directly. ReadHexFile probably has to handle the put-off case itself. That still needs a check, so that afterExchange's deferred reload still happens exactly once. The double-dialog guard in mnuFileLoad stays.

One edge case concerns the status log. A download writes a progress line that may be left without its line end. A busy refusal written then would be glued onto the end of that line. So StatusSink gets lineOpen(), and beginExchange ends an open line before it writes busyText. FrmMain works it out from the status text: the line is open when the text is non-empty and does not end with "\r\n". The test sink does the same. Settings, Runner and Downloader are reached through their global accessors, so the header needs the new includes, slots and members.

The existing test triggers mnuFileReload during a KrnlVersion wait and expects the WARNING text. With the guard gone, that trigger and that check should go. The test should still check that coming back to the application during the wait reads the file exactly once, and only after "Kernel version 1.0.0". Further tests should trigger a download and check that the status text keeps separate lines when a busy message follows an open progress line. They should also check that lineOpen reports true only when the text is non-empty and lacks a trailing "\r\n".